Closing the window while a phase runs on a worker does not stop the phase. The manager's destructor waits for the worker, and the worker keeps running every command still queued, so closing the window mid-phase can hang until the whole phase is done. Separately, a worker reads the current phase id at the moment it posts. If the owner sets a new phase id while a phase is running, that phase's log lines and its phase-done message report the wrong phase. Queued work should stop when the manager goes away, and each phase should report the id it was started with.

Right now `RunCommands` loops over `queue_` on the worker and logs "Vantor Phase " with `phaseId_`. `StartPhase` and `StartShellPhase` call `PostPhaseDone` with whatever `phaseId_` holds when the work finishes. `phaseId_` is a `std::atomic<int>`, so there is no data race. The problem is the meaning: the owner's thread can call `SetPhaseId` for the next phase while a worker is still busy, and the worker then names the wrong phase. The destructor joins the worker but leaves the queue alone, so the join waits for every remaining command.

For the phase id, I capture `phaseId_` by value in each worker lambda and pass it into a new private `RunQueue(int)`. `RunCommands` becomes a thin call to `RunQueue(phaseId_)` for the caller-thread case. Once workers never read `phaseId_`, it can be a plain `int` used only on the owner's thread, and the `<atomic>` include goes. I considered keeping the atomic and snapshotting it inside the worker, but that still races with a `SetPhaseId` that lands before the worker starts. Capturing at start is the only point that fixes the value.

For shutdown, I add a public `DiscardQueuedCommands` that clears the queue under `queueMutex_`. The destructor calls it before joining, so only the command already taken off the queue finishes. That phase still ends normally and posts its done message, or `kScriptErrorPhase` for a creator if the error flag exists. The header comments need to say all this.

Tests should cover three things. First, a phase started with id N posts N even after `SetPhaseId` changes mid-run. Second, after a discard while the worker is held mid-command, no later command runs and exactly one phase end is posted. Third, destroying the manager while a phase runs stops after the current command. The test owner therefore needs a way to hold the worker at a known post and wait for phase ends, instead of relying on the destructor's join.